The file manager is gaining the ability to extract ZIP and TAR/TAR.GZ archives and to compress files into a ZIP. The shared file-error vocabulary has nothing for what those jobs can go wrong with. That includes hostile or broken archives, entries that escape the destination, truncation, a destination that is already taken, a file that changes while it is being read, and a temporary folder or partial archive left behind by a failed clean-up. These failures need to be reported with clear, specific messages.

Today FileErrc covers system errors, naming, trash and restore cases, and LeftoverKind only knows about staging, quarantine and restoration leftovers. The archive code would have to squeeze its failures into System or OpenerFailed-style codes, and that loses the meaning. So I add a block of archive codes next to the rest instead of creating a separate error type. That way the extraction and compression paths return the same std::expected<…, FileError> as everything else, and describe() keeps working. The codes cover structural limits (too many entries, size overflow, expansion past the limit), per-entry faults (escaping path, empty, oversized, truncated ZIP vs TAR), destination problems, running out of temporary folder names, a path with no name, and a source that shrank mid-compression. The archive library's messages are free text, so ArchiveLibrary carries them in `detail`. I give it an archive_library(detail, path) factory alongside inspect_failed, and describe() returns the detail verbatim.

For leftovers I add ExtractionRetained and PartialZipRetained. Each appends "; … retained at <path>: <cause>", which matches the existing StagingRetained wording. describe() in the implementation file needs a case for every new enumerator. The tests should pin each message string, including that ArchiveLibrary echoes its detail. They should also pin that the two new leftovers follow the cause in order. The new messages are plain literals for now, not tr_args keys like the older ones, so translation probably still needs a look.